After a crash, the work journal can bring back the pallet check and the Labrix e-commerce work, but not the camera scanner's. Codes scanned by camera that are still waiting for a host that never answered are lost. On restart they should be taken up and sent to print again, just as the first run sent them.

The work-journal dispatch in kindOf keeps a table of KindOfWork entries. Each entry pairs a lavoro key with a describing function and a reopening function. It matches entry.key.kind against that key. Today the table knows TControlloPalletMainForm and TLabrixECommerceSession. The Labrix kind reopens through the generic reopen<TLabrixECommerceForm>. A journal entry written by the camera scanning form finds no kind, so it is never resumed. I add TFormScan to the table with its own lavoro, DescriviLavoro and Riprendi. I include TFormScan.h for these.

I give TFormScan its own Riprendi rather than using reopen<TFormScan>. Resuming has to re-send each waiting code to print, not just open the form, and TFormScan knows that. Those members presumably still need writing or checking in TFormScan. The crash-journal test should pin this down. The demo camera shows CAM100001 and then CAM100002. /Labrix/Stampa is set never to answer, and the terminal is killed. After login the second run must re-send each waiting code to print with the same body the first run sent for the code in flight.